A session that stops waiting for a request to an MCP server (for example because the caller cancelled) has no way to tell the transport to drop it. The server keeps working, and a late reply can still fire the completion. Giving up on a request should drop its result and send the server a cancellation notice, on both stdio and HTTP.

The transport interface can only send requests and notifications. The stdio transport already tells the server to stop, but only on timeout: expire_overdue builds a notifications/cancelled message by hand, with requestId and a "timed out" reason. The HTTP transport has no cancel path at all, and its exchange always calls done. I am adding a pure virtual cancel_request(id, reason) to Transport. It returns without waiting for the server, and afterwards the completion never runs. I am also pulling the notice into a shared cancelled_notification helper so expire_overdue and both transports build the same message. Because the method is pure virtual, any other Transport subclass, fake test transports included, will need an override and still needs a look.

For stdio, the pending entry comes out under the mutex, so a reply that races in finds nothing. If the id has already been answered or expired, cancel returns quietly. For HTTP, each exchange keeps a CancelToken in in_flight_, and cancel fires it to close the connection. exchange then checks the token before calling done, and the notice goes out through a background POST. Tests should show that the completion stays silent after a cancel, that a late reply is dropped, that the server receives the notice, and that cancelling an unknown id does nothing.